In barrier mode, the ribbon's selection-line colour button does nothing. The barrier tool ignores the command, and the button probably shows as disabled. Choosing that colour should take effect at once, the same as the barrier's own colour buttons, so the setting can be changed without leaving the mode.

BarrierTool::OnCommand handles its own colour commands, such as ID_BARRIER_SEL_NUM_COL, through TakeColour. OnUpdateCommand returns true for those ids and false for anything else. ID_SEL_LINE_COL falls to the default case in both, so while this tool is active nothing applies the chosen colour and the command probably counts as unavailable. I will handle it in OnCommand by reading the colour from services_.frame.Ribbon()->ColourOf(id) into settings.selectionLineColour. I will also list it with the colour ids in OnUpdateCommand so it is enabled.

I won't route it through TakeColour. That helper may do barrier-specific redraw work, and this colour is shared with the selection rectangle, which belongs to the general selection drawing rather than the barrier. A plain Repaint() redraws everything, the rectangle included, so I don't need to know whether a selection currently exists. The shared test in the barrier test file checks that a barrier colour button takes effect at once. A matching check should pin down that ID_SEL_LINE_COL changes the drawn selection line while in barrier mode.